Once Tarnwick is installed under a prefix, with the program in bin/ and its own files such as the Samples folder in share/tarnwick/, the Samples button can't find those files. It only looks beside the executable. An installed program should find its files in the shared data folder, just as a program run from its build folder finds them beside itself.

The app-level tests can only set up a program folder with its files sitting directly beside it. To cover an installed layout, the test fixture needs a way to make its temporary folder act as a prefix. That means creating bin/, pointing the QtFileSystem at it as the program folder, and writing files under share/tarnwick/. ActAsInstalled and WriteInstalled do that, and WriteInstalled creates the parent folders first because Write probably expects them to exist. The real lookup goes into ProgramFilePath. It keeps beside-the-program first, so development builds behave as they do now. It then tries ../share/tarnwick relative to the program folder. When neither exists it names the beside path, so error messages don't change.

The new Samples test should pin three things. Both panes should fill from the installed files. No missing-file message should appear besides the question. The folder that is opened should be the native share/tarnwick/Samples path with a trailing separator. Other callers of program-relative files, such as cursors and scripts, probably need to go through the same lookup, and that still needs checking.